The bouquet tree accepts drags only from itself. It rearranges its own nodes, but anything dragged in from another view is turned away. Users who want channels from the service pool or the services tree inside a bouquet have to add them some other way, even though dragging rows across feels natural and is already how the tree's own nodes are moved. The tree should take services dropped from those views and insert them as new entries at the spot shown by the drop indicator. Such a drop is always a copy, never a move, and views that don't allow it still refuse it.

Today dragEnterEvent lets a drag through only when the source is the view itself and the mime data carries kBouquetNodesMime. dragMoveEvent and dropEvent ignore any event whose source is another widget. The tree has no notion of foreign drags at all. The model's mimeTypes also lists only the bouquet-nodes format, so the view over it would not accept anything else either.

The view should not need to know what a pool row or a service channel is. I'll mirror the existing MayStartDrag/MayDropOn pattern: a std::function MayTakeServices(event, target) that the owner sets, where an invalid target means "anywhere at all" and an unset function refuses everything. Enter asks it with an invalid index. Move asks it with indexAt of the cursor, after letting QTreeView::dragMoveEvent update the drop indicator. On drop I emit a new ServicesDropped signal carrying target, position, the QMimeData and the source, and the editing code does the actual insertion, the same way NodesDropped works for internal moves. Every foreign path forces Qt::CopyAction, so the source view never deletes its rows afterwards.

Both drop paths need the same translation from dropIndicatorPosition to TDropPosition, so I'll pull that switch out of dropEvent into a private DropPosition() helper instead of duplicating it. In the foreign drop I accept the event myself rather than calling QTreeView::dropEvent. So I have to reset the state with setState(NoState) and update the viewport, or the indicator lingers on screen. On the model side, SetForeignMimeTypes lets the owner add the pool's formats to mimeTypes. Inserting many services at once also benefits from the model's rearrange bracket, so views get one layout change.

A test should drive a real drag from the pool's viewport onto the bouquet tree. It should check that the dropped rows become entries in their original order at the indicated place. Ideally it also checks that the pool keeps its rows, since the drop is a copy, and that dropping "above" a node inserts before it.